Each mervo-admin subcommand checks its own arguments by hand, and they behave differently. Some reject a leading dash, some do not, and each one prints its own usage line. The check command accepts exactly one path and prints a one-line usage on anything else. The subcommands should share one consistent way of reading arguments and reporting usage, so that options, help and errors look and behave the same everywhere.

Today cmdCheck counts its arguments itself. It wants exactly one, non-empty and not starting with '-'. Otherwise it prints "usage: mervo-admin check TABLE.DBF|FOLDER" and returns 2. After that it uses args[0] directly, both for checkPath and for the stderr message. The other commands (dump, load, consec, verify-ledgers, reindex) each hand-roll their own version of this. reindex even has a separate parseOptions helper. So usage text and edge handling drift from one command to the next.

I'll move check onto the shared command_line.h parser the others are adopting. I declare one required positional, PATH, with a short description, and return whatever code parse() gives back. I keep the extra guard against an empty path or one starting with '-', and route it through line.refuse(), which probably prints usage and returns 2, as before. Then I replace args[0] with path in both places. Exit codes 0, 1 and 2 should stay the same. A test should pin down that no argument, two arguments, and a dash-leading argument all give 2, and that a good path still reports problems with exit 1.